Several built-in datatypes are not available at runtime even though they exist in the project: bitset, map, hash, pair, tuple, time, and the 2D and 3D point types. The interpreter's startup registration leaves them out, so scripts that use these values cannot work with them as proper datatypes. Every one of these types should be registered at startup the same way the existing types are.

Right now register_datatypes() calls init() on a fixed set of datatype namespaces (url, file, object, float_, typeset, error, percent, tag, email, ref and others) and then finishes with datatype::register_remaining(). The bitset, map, hash, pair, tuple, time, point2d and point3d types never have their init() called, and their headers are not included. They probably go only through register_remaining(), so any actions or hooks their init() sets up would be missing. The fix is to include each header and call each init() in the same list. I would rather do that than push more into register_remaining(), because every other concrete type is already set up explicitly in this function.

Order matters. All of the new calls have to run before register_remaining(), so that it fills in only what is truly left. I am putting them near related types: map, hash and pair after error, tuple and time after percent, and the points after ref. I still need to check whether any of these init functions depends on another type being registered first, for example whether map relies on hash or pair on point. I also need to confirm that the point headers expose point2d and point3d namespaces, and that time::init does not clash with a std name. A test should check that each of these types reports its datatype correctly and supports its basic actions once startup finishes.